When the program stops running for a while (the process is stopped, swapped out, the disk freezes, or the machine suspends), the kernel keeps buffering the receivers' data. On resume, that whole backlog arrives at once, all of it stamped with the moment the program went on. Today it lands in a single measured second, which distorts the per-second bars, rows, averages, twin comparison and positions. A step of the system clock also goes unnoticed and confuses the history's periods.

The backlog should still count in the totals but stay out of everything per-second or compared. Both events should be reported to the user once, in plain words.

The run header currently describes a Run that ticks once per wall-clock second, given by Second, and stamps each reception with steady time from the clock. Nothing in it notices that steady time jumped between ticks. After a pause, every frame the kernel held comes in with nearly the same steady time. That breaks the twins' window, the counters and the averages, and the closing seconds get a huge spike. The wall-clock seconds handed to Second are trusted as they are, so a clock step back or forward flows straight into the buckets and the history.

I want to detect a stall by steady time alone: the first reception or tick that comes more than kStallSeconds (2.5) after the last tick. Arrival rates cannot tell a burst from a real busy second, and steady time is the one signal a suspend leaves behind. The backlog has to run until the second tick after detection. The first tick closes the second the stall broke into. The next closes the second in which the kernel's buffers are actually read out. Neither is comparable, so neither is measured. Frames in that window go into the minute's DF totals, feed lines, the tally's per-aircraft totals and the log. They stay out of the counters, seconds rows, averages, positions, twins and levels. Frames already waiting for a twin settle as heard by one.

For a clock step, I compare the change in wall-clock seconds between two ticks against the change in steady time. A difference beyond kClockStepSeconds (2.0) is a step, and it is reported once with its size via SpanText. Rows keep their tick's time and their measured order with no sorting. The history has to close its period and start a new one at the new time. SessionHistory therefore gains ClockStepped, and Minute handles a minute earlier than the open period.

The header gets the new state: measuring_ (between Start or Restore and End), tickSteady_, lastRan_, an optional Stall record, secondMeasured_, and a notices_ queue drained by TakeNotices. The gaps documentation widens: the seconds from the last measured tick before a stall to the second tick after it become a Gap, counted but not compared. End must close a backlog still being taken and report it. SecondMeasured lets the controller skip writing a seconds row for an unmeasured tick, and it shows the notices after Second and after End. The cycle needs SkipSecond so a stalled tick scans the feed text into the feed totals only, zeroes the counters and restarts the averages. TimeBuckets needs Skip so the minute does not count the second.

Some edge cases need care. A second pause during a backlog must add to the same stall, not start another. The reference point is then the later of tickSteady_ and lastRan_, because the backlog's own frames arrive close to the detection time. Start, Clear and Restore reset the stall and the steady anchors. Receptions before Start must not trigger anything, which is why measuring_ exists.

Tests should cover the following:
- A burst after a pause longer than 2.5 s lands in the totals, yet SecondMeasured is false for exactly two ticks.
- The averages restart afterwards.
- The gap spans the last measured tick through the second tick after the stall.
- Exactly one notice comes out, when the backlog closes, including when End comes first.
- A clock set back closes the history period without empty periods.
- SpanText output at its boundaries, such as 119 s against 2 min, and the years form.